On X11, docks and task switchers do not tie Quenby's main window to its launcher entry, because the window's WM_CLASS does not match the name the installed entry gives in StartupWMClass. The window should be grouped with its launcher and show its icon. An integration test should check this.

The installed launcher entry (scripts/install) names the window class in StartupWMClass. Docks match a window to its entry by WM_CLASS. The program now sets the desktop file name to the bundle identifier, which helps notification servers and Wayland. Qt takes WM_CLASS from elsewhere, probably the application name. So the thing to pin down is the class the X server actually reports, not what the code asks for. Reading it from outside with xprop checks the real window property. A unit test of a Qt call would only restate the setter.

I am putting the check into the existing single-instance test, right after there is exactly one main window and the first process is still running. That is the point where the window exists and can be queried. I run xprop on mainWindows().first().id in the test session and require that both the instance and class parts read "Quenby". If the check fails, xprop's output goes into the failure message. I still need to confirm that the session's run helper returns stdout and that xprop is present in the test environment.